The skin torture test opens the tray menu and the menu bar's menus to paint them, but it never learns whether those menus actually appeared. If a mutated skin stops a menu from showing, or something blocks the menu loop, the case still passes quietly and the menu painting code goes unexercised. The menu helpers should report whether a menu showed and all of its steps ran. The torture test should then fail, with a clear message, when they did not.

Today runMenu installs a MenuSteps state, starts a 20 ms timer whose menuTick drives the steps while the menu loop runs, calls open(), and then restores the outer state. PaintTrayMenu and PaintBarMenus return void, so the caller cannot tell a menu that showed and was painted from one that never opened. In the second case open() simply returns and no step runs. The state already records how far the steps got through state.next. If that index equals the number of steps, the menu was up long enough for every key press and paint. So I'll make runMenu return `state.next == state.steps.size()` and have both helpers pass it through. A separate hook to detect the menu window is not needed, because the step count already says the menu was there and was worked through. That is the more useful guarantee.

An edge case: a menu that opens but closes early (EndMenu, or a fault partway through) ends with next short of the size, so it counts as a failure, which is what I want. The header comments need to say the helpers return false when no menu showed. In the SkinTorture fixture I'll wrap both calls in EXPECT_TRUE with messages naming which menu failed. EXPECT rather than ASSERT, so the rest of the case, including printing the pages, still runs. The existing mutated-skin cases should then pin down that the menus really appear for every skin.